When a grade book's file name has more than one dot, BackupPath throws away everything after the first dot of the name. So "3年1組.1学期.txt" becomes "3年1組.bak", and other files in the same folder that share the stem would all back up to one file. Only the final extension should be replaced, so each backup stays distinct.

BackupPath currently cuts the file name at its first dot and appends ".bak". The tests pin this down: "/a/b.c.d" becomes "/a/b.bak", and the hidden-name case "..x.y.z" becomes "..x.bak". The directory part is already left alone ("/home/my.docs/3年1組.txt" keeps "my.docs"), and leading dots of a hidden name do not count. The fault is in where the name gets split. Cutting at the first dot merges term-qualified names such as "3年1組.1学期.txt" into one backup, so one backup can overwrite another.

I'll split at the last dot of the name instead, and keep the existing rules. Leading dots are still skipped, so ".grades" and "/a.b/.c" get ".bak" appended. Names with no dot get ".bak" appended. ExportBackupPath still appends to the whole name. The tests should pin "/a/b.c.d" → "/a/b.c.bak", a multi-dot Japanese name, and "..x.y.z" → "..x.y.bak" in the hidden-name test. The test names should also stop saying "first dot".